The engine stress test has no way to pass over projects that hit a known open finding, which the pipeline fuzz target already does. Its generator should also try subnormal values like "1e-310", and its seed should be overridable through VELMORA_STRESS_SEED. Newly found failures (subnormal mouth area, huge horn lengths) need regression cases. The list of open findings should be kept in a single place.

Today the helpers header for the fuzz targets holds OpenFinding, which checks a SimulationInput against three open findings: flare from an area ratio that is not finite for profiles 2 to 4, a geometric profile with AT/AM below 0x1p-52, and a manual frequency range wider than a double. It is the only reason the header includes SimulationInput.h and cmath. The stress test now needs the same check. Including this header from a gtest would also pull in the per-process scratch file and unistd. Copying the function would leave two lists that drift apart. So I move OpenFinding into a small shared place that both the pipeline target and the stress test include. I drop the two includes here, but I still need to check that nothing else in this header relies on them.

The move is also where the list grows. A subnormal mouth area makes AT/AM infinite, and the existing profile-5 test (ratio below 0x1p-52) does not catch that. Lengths near the double range overflow the conical, exponential and tractrix formulas. Each new condition probably needs a matching case in ProjectsThatBrokeTheRunInvariants. The pipeline target must include the new location. The stress test should print how many cases it passed over, so that skipping too many cases shows up in the output.